The sum analysis window (和值分析) repeats the same frame wiring as every other trend window. In its own code it switches tabs by number, redraws the charts when the arrows change the span or the table rows, and runs the query, marks the hit rows, updates the counter and fills the next-value table. It also sets up the chart label fonts and colours itself. Each window keeps its own copy of this logic, and the copies drift apart. The sum window should keep behaving exactly as it does today, but take these behaviours from the shared frame, declared once as data.

Today Form21 builds an AnalysisWindow::Setup at runtime with a title, attribute name, tab list, explanation and a closeButton flag. It names each tab's view with setTabView calls and overrides four virtual hooks. tabChosen runs xb for tab 1, TXxs then query for tab 2, and hsw then xb for tab 3. chartSpanChanged redraws TXxs in ViewMode 2 and hsw in ViewMode 3. tableRowsChanged redraws hsw only in ViewMode 3. queryClicked calls query. The query body runs findQueryRows against the two combos, calls runQuery, marks MSFlexGrid1 through a QueryMarks member, sets Digital1 to the hit count and fills MSFlexGrid2 with the next-value table. The constructor also sets the Songti 10.5 bold font and per-set colours on each chart label set before creating it.

None of this is specific to sums except the values and the series being queried. The shared frame is now driven by a FrameConfig and offers setTabs, setActions, setDataList, a frame-level runQuery and showNextValues, so the window can describe its behaviour instead of coding it. I'll turn sumSetup into sumFrame, which returns a function-local static FrameConfig built with designated initialisers. It holds the title, the query bar label "和值", the selector tabs and the explanation. The close button now carries an explicit place, "Command1" at 10920, 120, 855, 375 twips, and a static keeps the reference valid for the base.

The tab table has to reproduce the old switch and the redraw hooks exactly. Tab 1 shows MSFlexGrid1 and then runs xb. Tab 2 shows Picture1, draws TXxs, then queries, and redraws on span only. Tab 3 shows Picture1, draws hsw, then runs xb, and redraws on both span and rows. This matches the old hooks, because span redrew tabs 2 and 3 and rows redrew only tab 3. Tab 4 is MSFlexGrid3 with nothing to run. I am assuming the frame runs draw before then, as the old order did (TXxs before query, hsw before xb); that needs checking in AnalysisWindow. setDataList replaces the explicit sortOnClick with GenericDescending, and I should confirm it applies the same sort. setActions hooks query to the query button, which replaces the queryClicked override.

The side table becomes the frame's sideTable, so xb and the constructor refer to it instead of MSFlexGrid2. The label font and colour loop goes away: I expect the frame or the label sets now supply the Songti 10.5 bold font and the brown, black and white colours. I must verify that, or the chart labels change appearance. placeOnTabArea takes a TabAreaPlace, and the old raw 0 and 400 become {.heightLess = 400}.

In query, the frame's runQuery takes only the typed value and the per-row lambda. It returns an optional, so when it returns nothing I show nothing, as the frame's own guard decides. Otherwise showNextValues handles marking, the digit display and the side table. Tails versus sums still follows ViewMode 3. With that, the QueryMarks member and the DataList include leave the header along with the overrides.

A test should pin down the following. Choosing each tab shows the right view and runs the right fill. Left and right arrows redraw in tabs 2 and 3 but not in 1 or 4. Up and down redraw only in tab 3. The query marks the same rows, shows the same count, and labels the next-value table 和值尾 in tab 3 and 和值 elsewhere. An empty or non-numeric Text1 should behave as the frame's runQuery decides, and the close button should sit at its configured twips.